When a non-logger characteristic group file is read, its rows are written straight into the result-entry grid, along with column widths. That grid is also cleared when a file is imported. The result-entry screen then gets filled ahead of time and from outside, even though the user may never press "Continue =>" for that group, or may switch to another group first. Result entry should receive a group's rows only when it is actually opened for that group. Logger groups should keep filling the logger results grid exactly as they do today.

Right now readGroupFile picks a target grid up front: the logger results grid when logger is true, otherwise program.frmDataEntry().MSFlexresult. For a logger it empties that grid. For a non-logger it shows frameTaxonAbundance and calls resultWidths on the data-entry grid. Each parsed line is then added to MSFlexCharacteristics and to the target, and widths are recomputed per row only in the logger case. fileImported_Click also empties the data-entry grid. So this form reaches into result entry, which should own its own grid. The "Continue =>" path already hands rows over through openForGroupFileResults, so filling the grid here probably duplicates or conflicts with that.

My plan is to drop the data-entry coupling completely: remove the include and the emptyGrid call in fileImported_Click. The loop will gather each "rowId\tdisplayName" row into a local vector instead of writing to a target grid. After parsing, and only when logger is true, I'll empty the logger results grid and add the collected rows, calling resultWidths after each add as before. Adding the rows after the loop rather than during it keeps the parsing in one place. One change of timing: because the logger grid is emptied after parsing, an earlier return inside the loop, if there is one, now leaves the old logger grid alone rather than half-filled. I need to confirm that is acceptable. For non-loggers, frameTaxonAbundance is still shown.

A test should check three things. A non-logger group read leaves the data-entry grid untouched. A logger read fills the logger results grid with exactly the parsed rows, in order. Importing a file no longer clears result entry.